Every place that hands a failed Result back to its caller writes the same line by hand: check the result, and if it failed, return it after moving its error out. There are many copies of this across the code base, including in the webview request parser. They are noisy, easy to get subtly wrong, and they bury the real logic. I want one shared, uniform way to forward a failure, used everywhere, with behaviour unchanged.

In read_create_ai_webview_request, every reader call (read_number inside take_number, read_text for label, url and proxyUrl, read_flag, read_webview_color_scheme) and the per-key Status `read` is followed by "if (!x) return std::move(x).take_error();". Other files repeat the same thing, sometimes with an if-initializer such as "if (Status s = f(); !s)" and in one place by returning the Status directly without calling take_error. I'm adding a macro next to the Status alias in the Result header. It binds the argument with auto&&, tests it, and returns std::move(...).take_error() inside a do/while(false), so it behaves as a single statement after an if. A function would not work, because only a macro can return from the enclosing function. Binding with auto&& lets it take both a named local and a temporary expression such as check_ipv4(url.host), so the if-initializer forms collapse into it too. A named local that succeeds is only referenced, not moved from. That matters because the code right after reads text.value(), flag.value() and so on.

Edge cases: the lambda take_number returns Status, so the macro's return has to convert into that type, just as the hand-written line does now. The identifier pellora_forwarded must not clash with anything at call sites. Every other hand-written copy gets the same conversion, including discard_value. Tests should pin down that a malformed field still yields the same error text, and that valid requests still parse.